Dragging video files or folders onto the main window only works where a view itself takes drops. If the user drops them on the conversion list, the settings or the left menu, nothing happens. Any drop of local files anywhere on the main window should add them to the library, and the library view should come up so the user sees the result. Users expect to drag videos onto the window from wherever they are.

Today the main dialog, CZorvexVRClientDlg, never accepts drops, so files released over a child that ignores them are simply lost. Because Qt passes an unhandled drag up to the parent, the top-level dialog is the natural place to catch it: I turn on setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent, with matching declarations in the header. Views that already take drops keep handling them first. To decide whether a drag holds anything useful I need a free function, DroppedFiles, that pulls the local file and folder paths out of a QMimeData. It goes beside the existing helper that expands folders into their videos, and I include video_wnd_list.h to reach it. I accept the proposed action only when the list is non-empty. Otherwise the cursor would promise a drop that then does nothing.

Everything is gated on page_->TakesDrops(), which probably turns the feature off on pages such as the placeholder page. On a drop I call leftMenu_->Mark(CLeftMenuDlg::MenuLibrary) so the library is shown, then hand the paths to page_->AddDropped. dropEvent checks the same conditions again instead of trusting dragEnterEvent, because the page can change during a drag. I should still confirm that Mark really switches the page and not just the highlight. A test should cover three cases: a file dropped on the settings view lands in the library and the library is shown; a drag that carries no local files is refused; and nothing is accepted when the page does not take drops.